Several tests in the hauling test fixture put an islander on his way to a storage-area cell by hand. Each one repeats the same four field assignments: the area, the cell's x and y, and the work state. The repetition makes the tests noisy. It also means a future change to how a delivery is set up would have to be made in each copy by hand, and a copy could drift. I want the tests to say "this islander is bound for this cell of this area" in one readable step. The assertions themselves should stay exactly as they are.

Four tests in the Hauling fixture (DeliveringToAStorageAreaCell, AFullCellIsNeverDeliveredTo, ACarrierOutsideHisDistrictGoesBack, ADeliveryThatStarvesHimEndsTheStep) set up the same state. After carry(m, t) each one sets man[m].life_obj to the area, man[m].work_x and work_y to the cell, and man[m].work to 7, then calls step_work_chain. The meaning of work == 7 is not clear from the tests alone. Keeping that literal in four places is exactly the kind of thing that goes stale.

The fixture already has a static helper, carry, which wires man[m].carry and thing[t].carrier together. A sibling static helper next to it that takes m, the area, x and y and does the four assignments fits that style. A short comment should say what the helper represents: the islander has chosen that cell for what he carries. I am not touching the production code, and I am not adding a named constant for state 7 here. That constant would belong in the game's own headers and is a wider change. The helper should do only what the tests did, with assignments in the same order, so behaviour is unchanged.

The edge-case tests still need exactly this setup after the switch. In the full-cell test the carried thing must stay with the hauler. In the out-of-district test the carrier has its target set to an office first, and the helper must not overwrite target. It doesn't, because it only touches life_obj, work_x, work_y and work. In the starvation test the stomach value set beforehand must also survive. All four tests call with area and cell (20, 21), so I'll check that each call passes those values. No new assertions are needed. The existing expectations on map_d[20][21].grow, carry, work and name are what pin down that the refactor preserves behaviour.